Waiting on a one-shot reply with a deadline is more expensive than it needs to be. The RPC client waits for each response by wrapping the receiver's wait in the generic timeout helper, which races two tasks against each other for every request. We want the one-shot receiver itself to support a bounded wait. The result should tell apart three cases: a value arrived, the sender went away without sending, and the limit ran out. A value that arrives after the limit has run out must not change the timed-out result. Cancellation should still unwind the caller as it does everywhere else.

Right now `OneshotReceiver::recv()` parks through `detail::park`. The enqueue lambda locks the state. If the channel is already closed, it completes the waiter at once with whatever value is stored. Otherwise it stores the waiter for the sender. `park` uses `asio::use_awaitable`, so an error on the completion is thrown into the coroutine. The RPC client bounds this wait with `rt::with_timeout(recv(), request_timeout)`, which runs a second task alongside the first. For a reply that usually arrives quickly, that is a lot of machinery.

The cheaper shape is one `steady_timer` owned by the receiving coroutine. When the timer fires, it completes the same parked waiter with `asio::error::timed_out`. Two things get in the way. First, I need the completion's error code handed back instead of thrown, so I am adding `park_with_error`. It uses `redirect_error` and returns a pair of error code and value. It still rethrows `operation_aborted` as `std::system_error`, so cancellation behaves as before. Second, the timer has to be armed only when the waiter was actually stored. So I am pulling the closed-or-store logic out of the enqueue lambda into a `keep` method on `OneshotState`. It returns false when it completed the waiter immediately. `recv()` uses `keep` too, which keeps the two paths identical.

`arm_deadline` captures a `weak_ptr` to the parked waiter, not a strong one. The timer must not keep the waiter alive after the coroutine has resumed. After the wait, the coroutine cancels the timer. Its handler then sees an error and returns, or finds the weak pointer expired. The enqueue lambda captures `timer` by reference. That is fine because the timer lives in the `recv_for` frame for the whole wait. I copy the shared pointer before moving it into `keep`, so I still have it for arming.

The race between the sender and the timer depends on `Parked::complete` taking only the first completion. I should check that it does. If the timer wins, the result is empty and a later `send` goes to a waiter that has already finished, so it changes nothing. If the value wins, the timer is cancelled. When the channel is already closed, no timer is armed at all, so an early value or a dropped sender resolves without waiting. The return type is `optional<optional<T>>`: the outer level means "within the limit", the inner means "the sender sent". That matches what `with_timeout` gave the RPC client. So `send_request` only swaps in `recv_for`, and keeps its existing `request_timeout` and `response_channel_closed` branches.

The test should cover four cases. A value sent before the wait starts. A value sent from another thread while the wait is parked. A sender dropped without sending, which must give an engaged outer optional with an empty inner one. A short limit that expires, where a `send` afterwards must not disturb anything.